Two handle-ownership trait structs are nearly identical: the one for files and the one for folder listings. Both treat INVALID_HANDLE_VALUE as "none" and apply the same validity test, and they differ only in the Win32 call that frees the handle. Keeping both in sync by hand invites drift. Merge them into one definition so UniqueFile and UniqueFind behave exactly as before.

Right now FileHandleTraits and FindHandleTraits each define Handle as HANDLE. Each has invalid() returning INVALID_HANDLE_VALUE and a valid() that rejects both nullptr and INVALID_HANDLE_VALUE. The only difference is close(): one calls ::CloseHandle, the other ::FindClose. The file already has a pattern for the NULL-sentinel family, where a template takes the handle type and an `auto Free` non-type parameter. So I'll do the same here. I'll write a template over `auto Close` that keeps the INVALID_HANDLE_VALUE sentinel and the two-sided valid() check, and whose close() forwards to Close(h). UniqueFile and UniqueFind then become aliases instantiated with &::CloseHandle and &::FindClose.

I'm keeping Handle fixed as HANDLE rather than adding a type parameter, because both users are HANDLE and nothing else in this family needs another type. The return value of CloseHandle and FindClose is ignored, as it was before. Callers only use the alias names, so they probably need no changes, though I'll grep for any direct mention of the old trait struct names. A test should check that both aliases still treat nullptr and INVALID_HANDLE_VALUE as empty, and that each one frees its handle with the matching function.